The census page and the list page each carry their own copy of the code that builds the read-only detail fields, looks up a field's text and refills the fields when the selected row changes. The copies differ only in whether values are trimmed. I want one shared implementation, so a fix lands once and the two pages cannot drift, while each page keeps its current behaviour.

Today both `PageCensus` and `PageList` keep a `QList<QLineEdit *>`. For each field, `detail()` builds a read-only `QLineEdit`. It sets the object name to "d_" plus the field name, stores the field name in a "field" property, and, when `chars` is positive, caps the width at `chars` times the average character width plus 14. `detailText()` walks the list to find a matching property and returns an empty string when nothing matches. `currentRowChanged()` fills every edit from `m_model->fieldValue`, or from an empty QVariant when the row is negative. It formats the value with `BigTableModel::displayText` and resets the cursor to 0. The only difference is that `PageList` trims the text.

I'll move all of this into a small helper that each page holds in place of the list. It takes a constructor flag for trimming, and the list-mode page probably sets it to true. I pass `fontMetrics()` in because the helper is not a widget. I prefer this to pushing the code into `AssistantPage`, since other pages may have no detail fields. I still need to check that the helper keeps only pointers and does not own the edits, which the layouts probably parent. Tests should cover the object name, read-only state, width cap, text lookup including a missing field, clearing when the row is -1, the cursor reset, and trimming only when the flag is set.